The program can't yet make or restore a backup of the whole scale. Nor can it save a settings page to a file or load one back. Users want to press a BACKUP… or RESTORE… tool to pick a folder. They also want to be asked plain multiple-choice questions, such as which of several actions to take, in a modal box. Today the Qt front end only offers open and save file dialogs and error boxes. It has no way to ask a question with several answers or to choose an existing folder.

The user-interface seam already carries askOpenFileName and askSaveFileName. The Qt implementation of both goes through askFileName while lifting the busy cursor with CursorLifted. The new backup and restore tools need two more interactions. One is a question box with arbitrary answer buttons that reports the position of the answer chosen, or nothing if the box is closed. The other is a folder picker. I'm giving them default implementations in the interface that return nothing, so headless users of the seam keep compiling. The fake used in tests gets queues of answers, and QtUserInterface gets real ones. For askQuestion I'm building a QMessageBox of the Question kind with NoButton. I add each answer as an AcceptRole QPushButton, which needs the QPushButton include. The first button becomes the default and the last the escape button. I don't map the answers onto standard buttons, because the answers are free text and their order is meaningful.

After exec I compare clickedButton against my list. No match gives nullopt, and an empty answer list also gives nullopt. For askExistingFolder I decode the start folder from local 8-bit and call QFileDialog::getExistingDirectory. Cancelling gives an empty string, which becomes nullopt. The chosen folder is re-encoded with QFile::encodeName, so file names stay in the platform's byte encoding as the seam requires. Tests should pin that a returned answer maps to its position and that an absent answer means closed.